The app no longer builds against the flight computer's Qt 5.7 and older C++ runtime. Several places use newer APIs, and this file is one of them: QString::arg called with several string arguments at once needs Qt 5.14. The project needs to build and behave the same on that older Qt. Settings keys, the "not found" warning, the "Updated:" log line and the "[source] text" message prefix must come out exactly as they do now.

In this file, settingNameToKey, the missing-setting warning in updateSetting, the "Updated: key=value" log and the source prefix in sendMessage all build their strings with QStringLiteral templates and multi-argument arg(). On Qt 5.7 those overloads don't exist, so the file doesn't compile. Every one of these templates just places its pieces next to each other. settingNameToKey uses "%1%3%2", which is group, separator, name in that order. So plain QString concatenation does the same job, and it has an advantage over chained single-argument arg(): a value with a "%" in it, such as a setting key or a message source, can't be read as a placeholder. For the warning I can reuse signalName, which is already group + "_" + name from settingNameToKey, so I don't rebuild it. Other files meet the same limit. Some use chained .arg() where their inputs can't contain "%". Others switch to a strtod_l-based parse, or to connecting QSerialPort::error instead of errorOccurred.

The outputs need to stay byte-identical. In settingNameToKey the separator goes between group and name. The warning still says "Settings group_name not found". The log line is "Updated: " + key + "=" + value.toString(). The message is "[source] text", and it falls back to plain text when source is empty. A test should cover settingNameToKey with "_" and with another separator, the sendMessage formatting with and without a source, and a value containing "%1" to confirm it passes through literally.